Two request-lifetime tests are fragile. DestructionWaitsForTheExchangeInFlight depends on a short witness exchange timing out before a longer one on the same handle. The gap between them is small enough that a slow sanitized build could reverse the order and fail the test. CompletionAfterDestructionTouchesNothing sets the static VtSNMPRequest::DestroyWaitMs by hand and puts it back by hand. If anything leaves the test before the restore, the zero wait leaks into later tests. Both tests should hold up under slow builds and always restore shared settings.

In DestructionWaitsForTheExchangeInFlight, a witness request with Timeout 10 runs on the same silent peer as a scoped VtSNMPRequest with Timeout 30 and Retries 0. The test relies on the witness timing out while the destructor is still waiting for the longer exchange. A margin of 10 against 30 is thin. Under a sanitizer the timer work and thread scheduling slow down, and the two completions could arrive out of order. Raising the longer exchange to 100 gives a wide gap without making the test much slower. I'm also rewording the comment so it says why the margin exists.

CompletionAfterDestructionTouchesNothing saves DestroyWaitMs, sets it to 0, resets the request, and then writes the saved value back. If a failed assertion returns early, or something throws between those statements, the static stays at 0, and every later test would destroy requests without waiting. A scoped restorer fixes this. I'm adding a small ScopedValue template next to the existing scoped environment helper, which becomes ScopedEnv.h and is now included here. It moves the old value out, installs the new one, and moves it back in its destructor, with copying deleted. It covers statics and members of settings structs, so other tests can use it later. I'm wrapping only gone.reset() in a block, so the zero wait applies to that destruction alone and the witness that follows runs with the normal wait, as it does now.

The tests should still show three things: destruction blocks until the in-flight exchange ends, the callback of a destroyed request is never invoked, and DestroyWaitMs is back to its old value afterwards. Other tests that toggle statics by hand probably deserve a look for the same pattern.